When a script's TempMode line cannot create its temp folder (the temp location is missing, is a file, or the path is too long), the line is dropped. Files are then extracted into the current folder and Setup runs there without being waited for. Instead, the run should still start at once, report that the destination is not accessible, and extract nothing anywhere. A later line that sets a destination should override this.

Today `RunLine` acts on TempMode only when `CreateTempFolder` returns 0. On -1 it sets neither the destination, `tempMode` nor start-at-once. The header also leaves the contents of `out` unspecified on failure. So a failed TempMode quietly becomes "extract here", and Setup runs unwaited. I want the line to always count: start at once and set the destination to what could not be made. The fronts then need a way to know that this destination must not be created or entered. An empty `tempFolder` cannot carry that, because it also means "no TempMode" and "nothing to remove". So I add a separate `tempFolderFailed` to `LaunchState` and document its lifetime: a Path line clears it.

The `CreateTempFolder` comment must now promise what `out` holds on failure: the attempted path, or the empty text when none fits. The implementations still need a look to honour that. The Windows `Extract` has to refuse to create or enter the folder when the flag is set. The console settling step can set the flag too. Tests should cover a missing temp folder, a file in its place, an overlong path, and a Path line after TempMode (which clears the flag) and before it (which does not).